Several source files no longer match the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, and a one-line function body breaks the house layout. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The files should be brought back in line with the style. Behaviour must stay exactly the same.

In this file, three spots are too wide. The first is in ReadPastEvening's SqliteError handler, where a ternary chooses between DamageText built from SurveyDamage and e.what(). The second is the signature of WhatIfOfThisEvening. The third is the brace-initialised return of {true, {WhatIf(session), OwnSystemWhatIf(session)}}. Each is too long for the column limit. I rewrap them the way the formatter lays them out. For the assignment, that means breaking after `error =` and indenting the ternary beneath it. The second parameter goes under the first, and the inner initializer list moves to its own line. I could mark these regions to be skipped by the formatter, or relax the limit, but that only moves the problem. Letting the tool's layout stand keeps later diffs clean.

The same pass covers other files. In one, the replay include is sorted into place and a std::any_of call with a lambda is rewrapped. In the journal file test, the gtest include is regrouped, Now() is expanded onto several lines, and long calls are split. That test also moves its field-by-field comparison of salvaged sessions into a small helper. That one is a tidy-up, not pure whitespace, so it needs a careful read to confirm the assertions stay the same. In this file nothing changes beyond whitespace and line breaks: the catch order, the messages, and the trailing comment on the std::exception handler all stay as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.